A scan of a very deep folder tree can exhaust the worker thread's stack, because the walk goes one call deeper per folder level. Deep trees should be walked completely, with every file recorded and progress reported as before, whatever the thread's stack size.

Right now ScanFolder builds a search pattern in the m_searchPattern member, trims it back to get the listed path, and opens the listing through m_prefetch. It skips folders whose FolderId is already in m_walkedFolders. Then it calls AddEntry for each entry, and AddEntry calls ScanFolder again for every subfolder and reports progress after that call returns. So the walk uses one set of stack frames per level, and a tree deep enough will overflow a small worker stack. I want an explicit stack of frames instead. Each frame holds the reported name, the listed path, the open listing and the index of the next entry. The opening, dedup and Offer steps move into EnterFolder. AddFile handles only files, and m_searchPattern is no longer needed.

The order has to stay the same. Files are recorded as their folder's listing is read. A subfolder's progress is reported once everything below it has been walked, or at once if it cannot be entered. The root is not reported, which is why progress is reported after a pop only when the stack is still non-empty. The "." and ".." entries are skipped. A test should run the scan on a thread with a 64 KiB stack over 1,000 nested levels. It should check that the duplicate pair at the bottom is found and that exactly 1,000 progress texts come back.